The class check report in PDF lumps every sheet into "with errors or not checked" versus the rest. A teacher cannot tell from a row whether a file could not be read, has a wrong answer, was only half done, used another variant's givens, or was never marked because the check was cancelled partway. Each row should say plainly where that sheet stands, in its own column. Its colour should separate real problems from files that were simply not reached. The summary line at the top should match what the window shows.

Right now the PDF report builds each row from the number, the student and file, and the variant. Then come five counts taken in the order of the constant kCountOrder, then the first error with the givens note. The colour of a row comes from row.rank(): anything below 2 is dark red, everything else black. The summary counts rows with rank below 2 and calls them "with errors or not checked". rank() folds a failed read and a wrong answer into the bottom two levels. A missing givens match and empty or unreadable cells share level 2. A file skipped after a cancel does not exist at all, because markFiles just breaks out of the loop.

The model side is moving to a Standing enum. Its values are NotMarked, NotRead, WithErrors, OtherGivens, NotFinished and Right. There is also a notMarked() row for files left after cancellation, plus standingWords() for the wording. The window already tints by Standing and sorts on a standing column. So the PDF should follow rather than keep its own notion of rank. I add a "Итог" column after the variant that holds standingWords(row.standing()). I also replace the hand-rolled summary with classSummary(rows), so the window and the paper say the same thing. That function still needs a check in the model file to confirm its wording fits the title line.

The counts loop and kCountOrder go away here in favour of countCells(row). The window probably shows the same counts, so one helper keeps the order and the blanking for unreadable files in one place. I need to confirm countCells returns exactly five cells, blank when row.error is set, as the old loop did. A NotMarked row also has to give blanks or sensible values, since its check is empty. If it returns a different number of cells, the texts and kColumns fall out of step and paintRow indexes past the list.

The column table grows to ten entries. I squeeze the student column, the variant and mostly the note column to make room for a 0.11 standing column. The fractions should still sum to one: 0.035 + 0.18 + 0.045 + 0.11 + 5×0.065 + 0.305 = 1.0. The right-alignment test was written inline twice as indices 0 and 2 through 7. With the new column in slot 3 that range would be wrong, and the standing words would be pushed right. So I pull it into flushRight(), which takes 0, 2 and 4 through 8, and both loops in paintRow use it.

For ink, NotRead and WithErrors stay dark red, as before for those cases. NotMarked becomes grey, because an unreached file is not the student's fault and should not look like a failure. OtherGivens, NotFinished and Right print black. A switch with a default is fine here; only three groups matter.

A test should render or at least build the cells for one row of each Standing. Each should give ten texts, with the standing words in position 3 and blank counts for unread and unmarked rows. The alignment should be right for 0, 2 and 4–8 and left for 1, 3 and 9. The ink should be red for NotRead and WithErrors and grey for NotMarked. A cancelled run should still list every file in the PDF, with the unmarked ones grey and the summary agreeing with classSummary.